Every join run sets up the whole frame-rebuilding machinery (a file canvas, painter, spool and a saved copy of the previous picture) even when no frame is ever rebuilt or cut, so plain joins carry that cost for nothing. Separately, when a file's selection picks no frames (for example `-s a.gif '#5-' '#1-0'` on a two-frame file), a later pass over the same file still acts as if earlier passes had drawn something that must be redrawn. The output should then match simply taking the selected frames, with only the "selects none of them" warning.

Right now `join_run` holds a `rebuild_state` by value as `rebuild`, and every helper in this file reaches into it directly: `start_painting`, `write_rebuilt`, `keep_previous`, `spool_previous`, `write_backward_range`, `pass_begin` and `pass_image` all use `r.rebuild.canvas`, `r.rebuild.painter`, `r.rebuild.spool` or `r.rebuild.previous`. So the state exists for the whole run, whether or not any input has a selection. It is probably heavy, holding a canvas, painter, spool and spool memory, and most runs never touch it.

My plan is to make it lazy. `join_run` will keep a `std::unique_ptr<rebuild_state>` named `rebuilding`, plus an accessor `rebuild()` that creates the state on first use and returns a reference. Every access in this file then becomes `r.rebuild()` and nothing else in the logic moves. I prefer the accessor to checking the pointer at each site. Helpers such as `spool_previous` call `tools()`, and all need the state, so making creation part of access means no path can reach a null pointer. The header needs `<memory>`.

Some callers must not create the state just to tear it down. `read_selected` calls `spool_done(r.rebuild.spool)` after the passes. That changes to run only if `r.rebuilding` already exists, so a run that never built the state does not build it at the end. The selection check in the tests reads `ws->run->rebuild().canvas`. It runs after a selection has been processed, so the accessor is fine there, and it would create the state harmlessly if it did not already exist. Note that `pass_begin` opens the canvas through `rebuild()`, so any pass over a selected file allocates the state. The saving is really for runs without selections, which is probably what matters.

The second issue is in `pass_begin`. A caller asks for `redraw_all` when earlier passes over the file may have left the output differing from what this pass expects. The flag sets `s.in_step = !redraw_all` and `s.unsynced` to the on-screen part of `s.written`. But if the earlier passes wrote nothing, as when `'#5-'` selects no frames of a two-frame file, `s.written` is empty. There is nothing to redraw, yet `in_step` is still false, so the next pass probably treats its frames as out of step and handles them as if a redraw were owed. I will reduce `redraw_all` to `redraw_all && !s.written.empty()` right after opening the canvas. An empty written area then leaves the pass in step, exactly like a first pass. I do this in `pass_begin` rather than in each caller so every path that asks for a redraw gets the same guard.

Edge cases: a `redraw_all` of false is unaffected. A non-empty `s.written` keeps today's behaviour, `unsynced` included. The guard reads `s.written` before anything in `pass_begin` resets it, so it sees what the earlier passes produced. Backward ranges still go through `spool_previous`, which now opens the spool via `rebuild()` as before.

For tests, I am adding a run case, `selection_after_frames_not_there`: `-s a.gif '#5-' '#1-0'` should exit 0 and write out.gif with two frames of size 20 each. Its only message should be "reeljoin: a.gif has 2 frames; #5- selects none of them". The existing selection and canvas-size checks should keep passing with the accessor in place.